In CDP mode, typing a CDP number into the current-CDP box and pressing Return draws that gather, but the rest of the window does not follow. The CDP shown for picking and the horizontal bar stay where they were, so a pick clicked on the new gather is saved under the old CDP. A pick must belong to the gather on screen, however that gather was reached. Separately, the batch run on an input whose last trace is cut needs to be pinned down: it should stack exactly the whole traces the window shows, and still write its stack.

Today `Display_Film` reads the number in `Text3`, loads that gather through `load_current`, and gets back only a yes or no. It sets `Text12` to the CDP of the middle trace only when `Mode_CDP` is 0. In CDP mode it leaves `Text12`, `HScroll1` and `CDP_Courant` untouched. Moving the bar works because the bar sets them itself. Typing into `Text3` goes around the bar, so the display and the pick state drift apart, and the click handler then records the pick against whatever `Text12` and the current CDP still hold.

I also can't simply copy the typed number into those fields, because the index lookup may not land on the key asked for. `KeyIndex::find` gives the key's traces or those of the next key above. So `load_current` should return the key it actually loaded, as an optional in place of the bool. `Display_Film` then sets `Text12` from the middle trace in both modes. In CDP mode that trace's CDP is the gather's own. It sets `CDP_Courant` to the shown key in CDP mode and moves `HScroll1` to it. All of this stays inside the `quiet_` bracket, so setting the bar does not fire its handler and redraw a second time. The early returns for a missing key, an unopenable file or a changed file become `std::nullopt` and keep their messages.

The test for this should use real sorted data, not the synthetic file. It runs our `susort` on the shared demo shot line, sorting by cdp and offset into a temporary file. It sets `Mode_CDP` and answers No to the raw-field-data question so CDP mode is kept. It checks that the CDP it opens at is 310, then types 400 and Return into `Text3` with QTest. It should pin down four things: every drawn trace is CDP 400, 25 of them; `Text12` reads "400"; the bar stands at 400; and a click after setting `VScroll1` to 3000, with the save question answered Yes, leaves exactly one pick of CDP 400 at time 200 and velocity 3000. Time 200 follows from a delrt of 100 ms and 1 ms a sample. Comparing `Text12` and the bar value as one pair gives a single readable failure.

For the cut file, `BatchFixture` takes an optional byte count for the last trace. It stays explicit and defaults to 0 so existing uses are unchanged. The synthetic file has 60 traces of 500 samples, 2240 bytes each, so resizing to 59 × 2240 plus the cut leaves 59 whole traces and a partial one. Opening such a file brings up one extra notice naming the cut trace. That Ok answer has to be queued before the Yes to the sorted-data question, or the scripted answers shift.

What the test must pin down is that the shell line in `RichTextBox1` starts by taking exactly the whole-trace bytes, `head -c 132160`, from the input. Then clicking `Command1` ends with the "has been recorded with NMO and STACK data !" message. Finally, summing `nhs` over the output traces gives 59, so no partial trace is fed to the stack and no whole trace is lost.

The scan side is being reworked at the same time, with a progress callback, a new `KeyIndex` sort and the cut-trace handling in `ScanSuFile`. I still need to check that the cut-trace notice text and the 132160 byte count agree with what the scan now records. The new includes are QTest for the key clicks, QScrollBar for the bar's value, and the picture box header for `send_mouse_down`.